The take-back test in the Opponents suite puts gtest assertions directly under unbraced `if` statements. Compilers warn about ambiguous `else` there, which clutters the build and can break it when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In `TakingBackDropsThePersonsLastMoveAndTheAnswer`, two checks are guarded by single-line ifs. One is `ASSERT_NE` on the move record when `c.refused` is empty. The other is `EXPECT_TRUE` on the fake engine's `genmove` log when `c.engine` is set, with `<< f.fake.dump()` streamed onto it. gtest's assertion macros expand into their own if/else construct. So an outer unbraced `if` around them is what GCC and Clang flag as a dangling-else hazard. With `-Werror` that probably stops the build. Even when it compiles, the meaning only looks right by accident of how the macro is built.

The smallest fix is to put explicit braces around each guarded assertion. I am not rewriting the conditions, for example by folding them into the asserted expression. Doing that would change the failure messages. The streamed `dump()` has to stay attached to the `EXPECT_TRUE` inside the braces. No behaviour changes, so no new test is needed. The existing test should simply still pass and build without warnings.